On machines with modest physical memory, ordinary frames such as a 4K text frame end up over the working-memory budget and get computed in bands of rows. Banding those frames throws away the stage cache and slows rendering for nothing. Frames far wider than tall also get a pointless single "band" covering the whole window when the glow halo would span it anyway. Such frames should render whole, and the default budget should be high enough that common frames stay unbanded on any machine.

Today memoryBudgetBytes falls back to a sixteenth of physical memory with a floor of 256 MiB when LUMET_MEMORY_BUDGET is unset. On a small machine that floor is too low for a 4K text frame, which then loses its stage cache. I want the floor high enough that such frames never band, so I'm raising it to 768 MiB. I'm also moving the proportional part to a thirty-second of physical memory so large machines don't reserve an outsized budget now that the floor carries the common case. The header comment on the budget has to describe the new numbers. The 1 GiB fallback when physical memory reads as zero stays.

In planStrips, when rows plus twice the glow halo reaches the window height, the code sets rows to H. That produces a plan with a single band, and the strip path then runs for nothing. It is cleaner to return an empty plan, with rows 0, and let the caller render the frame whole. placeFrame must then keep its whole-frame byte count when rows is 0 rather than taking fixedBytes plus bandBytes. Otherwise a zeroed plan would report almost no memory and slip past frameFitsMemory. The doc comment on planStrips changes to match, and I'm dropping the LUMET_DEBUG_STRIPS print while I'm here. A test should check that a very wide, short frame with glow gets rows 0, and that the default budget is at least 768 MiB.